The suite's message boxes have three problems. When a short message has a long title, the box can be narrower than its title, so the title bar cuts it off. The box is not placed on the screen where the pointer is, so it can open on another monitor or off centre. And a key pressed just before the box appears, such as a second Enter on the button that raised it, answers the box at once, before the operator has read it. The box should fit its title, open centred on the pointer's screen, and ignore keys typed ahead of it.

Today `CajaMensaje` sizes itself in `ajustar()` from the layout's minimum width, which is the width of the longest line. It widens only to hold the text and wraps only what is wider than the available screen. The title never enters the calculation, so a one-word message under a long title gives a box the window manager has to truncate. I will take the larger of the layout width and an estimate of the title's width. The window manager draws the title in bold, next to an icon and the window buttons, so I measure the title with a bold copy of the widget's font and add room for that decoration: a quarter more, plus 110 pixels. This is an estimate, but it is enough to stop the cut-off. The screen-width cap still applies afterwards, and a huge title still wraps the label.

For placement, the final size is only known after `ajustar()` runs inside `showEvent`. So I centre the box there, before the window manager maps it, through `CentrarEnPantallaDelPuntero`. That function probably lives in the interface module, so this file needs to include that header. Centring any earlier would use the pre-adjustment size.

Keys typed ahead of the box are the trickier part. A delay based on when the widget was shown is unreliable, because mapping can lag. So I start a timer in `showEvent` as a fallback, then restart it on the first Expose of the window handle where `isExposed()` is true. If no expose ever arrives, the show time still counts. Any KeyPress, KeyRelease or ShortcutOverride aimed at the box or one of its children within `kTeclasAnticipadasMs` is swallowed. The override has to be accepted as well as filtered, because otherwise a button mnemonic fires on the shortcut path. Key events go to the focus widget, which is a child button, not the box itself. That is why I install the filter on the application and check `isAncestorOf`. An application-wide filter is costly and risky if it is left behind, so `hideEvent` removes it. Every other event and every other target passes through to `QMessageBox::eventFilter` unchanged.

Edge cases. A box that is shown again restarts the timer and resets `expuesta_`. Keys for other windows, such as a parent still receiving the held Enter, are not touched. The filter on the window handle stays installed, which is harmless because only the first expose counts.

A test should check several things. A long title with short text gives a width at least the estimated title width. A line wider than the screen still wraps. A synthetic Enter sent to the default button immediately after showing does not close the box, and the same Enter after the delay does. A mnemonic Alt+letter inside the window is ignored. Finally, after the box hides, the application filter is gone.